When an import runs, the camera device guesses what to copy ahead of the next request by walking its catalogue: whatever file follows the one just asked for. An import rarely asks in that order. It may pick only some files, skip ones already imported or recorded, and save under names of its own. So the device's read-ahead often copies files that are never requested and misses those that are. I want the import to tell the device which files it will ask for, in order and under which names, and the device to copy ahead from that plan. Every request must still answer exactly once, and progress must still be reported when asked for.

Today the device builds its download pipeline in the constructor and serves as its host. The host gives the pipeline three things. runOnDevice queues work on the worker thread. fileAfter finds the next CameraFile after a given file in items_, keeping afterHint_ because downloads are assumed to follow catalogue order. report sends a finished request back through postDownloaded. The device also runs its own progress sampling. It keeps a WatchedCopy of the latest request that asked for progress and reads bytesCopied from the pipeline every kProgressInterval. It never reports a smaller figure, and it stops once bytesCopied has nothing left to say.

The cause is fileAfter. Catalogue order is only a guess, and the importer knows the real order. It knows the queue, which turns skip, and the saveAs name each turn will use. So the device should take a plan of planned downloads for a directory through a new planDownloads override on CameraDevice. The default on the base class does nothing, so other devices are unaffected. I considered keeping the pipeline and feeding the plan into fileAfter. That would still leave the device deciding read-ahead, reporting outcomes and sampling progress, all spread across the device class. It is cleaner to hand all of that to one transfer object built on the main queue. The only thing it needs back from the device is runOnDevice, which becomes the whole of the TransferSource the device implements. Because progress and reporting move out, WatchedCopy, sampleProgress, sampleProgressAfter, kProgressInterval, fileAfter and report all leave the device. requestDownload just forwards to the transfer. The transfer probably takes over posting the outcome and the progress sampling, and I still need to check that it keeps the one-sample-chain throttling and the never-backwards rule.

I create the transfer lazily on the main thread, on the first plan or request, and hold it in a shared_ptr so posted callbacks can probably hold it weakly. Lazy creation means a device that never downloads may have no transfer at all. So stopWorker has to check for it before calling abandonAll, and the destructor must reset it only after the worker is gone. That keeps the order from before: abandon outstanding requests, stop the worker, then drop the transfer.

On the importer side, the turn decision moves into decideTurn. planDownloads fills plannedTurns up front, and downloadNext uses a planned turn when there is one. A PlannedDownload carries nameAhead only when nothing decided at the file's turn can skip it. That matters because a copy named early must not change what its own turn decides, for example isAlreadyImported finding the prefetched file. Requests may still leave planned files out or ask for unplanned ones, so the transfer has to treat the plan as advice, not as a contract. CameraFile gains sizeIsKnown so a copy can be checked against an exact size.

Tests should pin down several things. Read-ahead follows the plan, not the catalogue. A request for a file outside the plan still gets exactly one answer. A skipped planned file does not get saved under its name. Progress still arrives for a request that asks for it and never goes backwards. Destroying or stopping a device that never downloaded anything does not crash. Stopping mid-transfer abandons the outstanding requests.